Saving the chart currently gives only a raster picture. Users want to save it as SVG or PDF, chosen by the file name's suffix, so that lines and text stay sharp when the chart goes into a report. Such a file must not carry the pointer's readout or the focus frame. On a whole log with many repaired frames, the warning rings also bury the plot: thousands get drawn at once. That is unreadable on screen and would bloat a vector file.

Right now the repaired-frame rings in Redraw are capped at kRepairedMarkerLimit, which is 2000. The loop takes the first 2000 repaired points in view and then stops. That is the worst outcome: a dense patch of red rings that covers the plot and still leaves out most repaired frames, so the picture is misleading. I'll lower the limit to 300. When the count in view goes past it, I'll clear the list and draw no rings at all. The user zooms in to see them, and the comment on the constant will say so. Showing all or none is more honest than a cut-off prefix. It also keeps an SVG of a million-frame log small.

For vector output I'll add a Render(QPainter&, const QRectF&) next to Image(). It fills the target with white and calls the view's render onto the painter, so an SVG or PDF painter keeps the lines and text as vectors. The series stay thinned as they are for the screen. Like Image, it has to hide the hover state. It stashes m_hover and m_readout with std::exchange and sets m_clean while drawing, then puts everything back. That needs a const_cast because the method is const. The header needs a forward declaration of QPainter. The image-saving code has to choose SVG or PDF by the file's suffix. A test should check that chart.svg starts with an XML header and contains an svg element and the log's name, and that chart.pdf starts with the PDF header. A benchmark should record the SVG size for a whole log.